When a single command changes an element and then changes it again, for example by moving a wall's end point and then putting that wall into a new group, undoing the command does not reliably give back the element exactly as it was before the command. The simulated host's undo should restore every touched element byte for byte to its pre-command state, and clear group membership. Add-on tests depend on undo being a faithful rollback.

Today the project store hands out element records through `Find`, which returns a mutable pointer. `ACAPI_Element_Change` copies from it, but other paths can probably write through that pointer directly. Grouping, which sets `header.groupGuid`, may be one of them. If the undo step's saved state is taken lazily, or shares storage with the live record, a second in-place write in the same command can corrupt what undo restores. The wall's geometry might come back while its group link stays, or the other way round. I want every read to go through a const accessor, `Get`, so a caller can only change the store through a path that first snapshots the old record. That means updating `ExpandDeletion`, `Forget`, `ACAPI_Element_Get`, `ACAPI_Element_GetMemo` and `ACAPI_Element_Change`, where `stored` becomes a const pointer. The grouping code and any other writers still need a look to confirm they record a copy before mutating. Keeping a mutable `Find` alongside would leave the loophole open.

The test should make two different kinds of change to the same element in one command: a masked `wall.endC` change followed by `ACAPI_Grouping_CreateGroup`. It should check that both took effect, then undo. A whole-record `memcmp` against the pre-command copy pins down that the first snapshot wins and the second write does not overwrite it. A check on the other wall pins down that its `groupGuid` returns to `APINULLGuid`.